Callers of the model API cannot ask which outputs a model setup can produce, and they cannot make an output's entity exist without also adding it to the run's output list. Code that needs an output internally, for example flow velocity for a derived quantity, must either pollute the user's output list or fail. I want a way to get the valid outputs in catalogue order. I also want a way to obtain an output by name without listing it. Unknown names should be refused the same way defineOutputs refuses them.

Today defineOutputs builds a name-to-ID map from OutputProps and checks each name against validOutputs(). On a miss it prints the "cannot be defined within the this model setup, valid are:" message with the valid names, then fails. On success it calls addOutput and pushes the ID onto outputIDs. So the only way to create an output entity is to list it. validOutputs() is private, so API users cannot see which outputs are allowed. I plan to pull the lookup and refusal into a helper, validOutput, so both paths share the exact message. I will add getValidOutputs and requireOutput to IModel. requireOutput first checks oMap for an entity it already holds and returns it. That covers outputs already defined, and also an output marked by the setup, such as flood_tracking in a.17. That output is never valid for defineOutputs but is still legitimately held. Otherwise requireOutput validates the name, calls addOutput and never touches outputIDs.

The tests should pin down several things. The output list stays unchanged after the require calls. A required output gets configured: flow_velocity ends up with two data functions, which probably depends on what addOutput and configureOutput do. Requiring an already-defined name returns it. The marked output is accepted. An invalid name gives the same refusal text. getValidOutputs for a.0 returns the expected catalogue order.